Pressing a label key, or a key that goes to a label and runs from it, while a program is already running should do nothing. Today it moves the program pointer and starts another run on top of the current one, which corrupts execution.

Today both GotoLabel with bRunIt and LabelKey look up the label, call oPrgm.SetPrgmPointer, clear bInErr and then call RunProgram, without checking whether a run is already in progress. A key that arrives mid-run therefore moves the pointer of the running program and probably re-enters RunProgram. The result is a second run or a jump to another place, not the run the user started.

I could guard inside RunProgram, but by then the pointer has already moved and bInErr has been cleared. So I check IsRunning() at the two call sites, after FindLabel and before SetPrgmPointer. A label that does not exist still raises the same error as before. In GotoLabel the guard applies only when bRunIt is set, so a plain go-to takes its current path. In LabelKey it sits inside the branch where the label was found. A test should start a run, press a label key, and check that the pointer stays unchanged and that no second run begins.